The byte layouts our host drive code sends to real disks are built inline where the ioctls are issued. These are the ATA PASS-THROUGH (16) command block for SMART and IDENTIFY reads, and the NVMe Get Log Page dword 10 for the health log. Because they are inline, nothing checks them against the SAT and NVMe specifications without a real drive. One wrong bit would only show up on hardware as odd failures. We want these encodings to be testable on their own, with unit tests that pin them to the standards, and the drive behaviour should stay the same.

Today PioIn builds a 16-byte CDB in a local array. It sets opcode 0x85, protocol 4 shifted into byte 1, 0x0E in byte 2 for T_DIR, BYT_BLOK and T_LENGTH, features at 4, a sector count of 1 at 6, LBA mid at 10, LBA high at 12 and the command at 14. It then hands that array to an sg_io_hdr_t. The NVMe path computes cdw10 inline as ((log.size() / 4 - 1) << 16) | kNvmeHealthLog. Both values reach the kernel only through SG_IO or the NVMe admin ioctl, so there is no place to check them apart from a real device. That is the need: each encoding should sit in its own pure function that a test can call.

I'll pull them out as free functions, AtaPassThroughPioIn returning std::array<uint8_t, 16> and NvmeGetLogPageDword10 returning uint32_t, and declare both in the header next to the other helpers that are exposed for tests. I could instead test through the drive classes with a fake fd, but that means faking ioctls just to look at bytes. Pure functions are simpler and match how AtaSmartFromNvme is already exposed. Returning a std::array rather than filling a caller's buffer lets the test compare whole blocks with EXPECT_EQ. In PioIn, cmd_len becomes cdb.size() and cmdp becomes cdb.data(). The array lives on PioIn's stack for the whole ioctl, as the C array did, so lifetime doesn't change.

For the dword I'll mask the dword count with 0xFFF before shifting. The comment gives NUMDL as bits 16..27, so a large byte count can't spill into the upper bits. The existing caller passes a 512-byte log, so its value stays the same. An input of zero bytes would wrap to 0xFFF after the mask. No current caller does that, and the function only documents whole logs. The CDB comment also gains notes that this is ATA PASS-THROUGH (16) and has no 48-bit extension, since byte 1 carries only the protocol.

The tests should use literal expected arrays written from the standard, not from the code. The SMART READ DATA block (command B0h, features D0h, 4Fh/C2h) and an IDENTIFY block (ECh with zeros) both confirm byte 1 is 0x08 and byte 2 is 0x0E. For NVMe, 512 bytes with log 2 should give 0x007F0002, which shows NUMDL of 127 landing in the upper half.